Some public accessors on the main window, port dialog and network dialog still carry opaque form-control names such as Picture1, num_COM and NET_dialog_owner. Tests and tools read poorly because of this. They should expose descriptive names, with objectName values and behaviour left unchanged.

The accessors hand out the same widgets as before. MainWindow::Picture1() returns preview_, and PortDialog::num_COM() returns list_. The member names already describe what they hold, but the accessor names do not. Callers such as the small-screen layout test and the port device-choice test read badly as a result. I will rename the accessors after what they return: preview() and portList(). I will not touch the widgets' objectName values, since another test still expects the list's objectName to be "num_COM". That test needs to keep passing, because objectName may be relied on elsewhere, for example by findChild lookups.

Every caller has to follow the rename. In this file that means the fit check, which takes the preview's parent widget, and the port test, which sets index 4 before reading deviceChoice. The screenshot tool, the designer and screen-write tests, the port dialog tests and the network dialog's owner() accessor need the same treatment. The values the test assertions check stay as they are. Once everything compiles, the existing tests cover the rename.